The score windows still sit in one flat "scores" folder under names taken from the old forms: EndForm, HighScoresForm and WindowPlacement. Game logic and interface code are mixed together there. The high-score table should sit with the core logic and the dialogs and window placement with the interface, under names that say what each class is. The window-placement tests must keep building and passing after the rename.

This test file includes scores/EndForm.h, scores/HighScoresForm.h, scores/HighScoreTable.h and scores/WindowPlacement.h. It builds an EndForm and two HighScoresForm instances, then checks that CentreOnMainClient and CentreOnMain put them over the main window. Once the sources move, those headers no longer exist under the old paths. The test then fails to compile, even though nothing it checks has changed. So I point the includes at ui/dialogs/GameOverDialog.h, core/scores/HighScoreTable.h, ui/dialogs/HighScoresDialog.h and ui/WindowPlacement.h, and swap in the new class names.

I am not adding compatibility headers or typedefs under the old names. That would only keep the confusing layout alive. The placement helpers keep their names, so the calls to them stay as they are. The new HighScoresDialog still calls setObjectName("HighScoresForm"). Anything that finds it by object name probably still works, but that is worth a look. The accessibility test needs the same include and name updates, and the new dialog test is written against the new names from the start. The placement assertions stay as they are, so the tests go on pinning the position relative to the main frame, only now against the renamed classes.